Today the converter has just two hard-wired frame paths, a plain scalar one and a single fast one. Its output interface is also tied to the spectrogram image file. What is wanted is that the converter picks the fastest frame path this processor actually runs. It should write through a general seekable byte output. A test switch should still force the definition's reference code. These matter so that speed follows the hardware, the image format is kept apart from the I/O layer, and every path can be checked against the reference for identical bytes.

Right now the converter header declares `ConvertSamples` as taking an `ImageSink`, which can only rewrite its first bytes. The converter itself fixes a plain path and a fast path as constant tables, and `ForceScalarPath` toggles between them. That gives one fast path for all machines and ties the sink to the image header. I want path building and choice to live behind the frame-path layer. `PrepareConversion` then builds every path's tables and picks the fastest one, and the converter just runs window, MDCT and quantise through whatever it was given. The sink becomes a `ByteSink` with `Overwrite` at an offset. That lets the TGA writer own the header and fix up the height, instead of the converter building bytes itself.

The switch is renamed `ForceReferencePath`, because "scalar" no longer fits: the plain kernels are now one path among several. Callers need updating, including the fuzzer, the test support's `MemorySink` and `OutputFile`. Tests should run every path this processor supports. They should check that each one gives the same bytes as the reference path, and that the output parses as a valid image with the expected row count.